Reading and writing ID3v2 tags has two problems. When a file's header claims a large tag, reading reserves memory for that whole size even if the file holds far less, for example a sparse file full of holes. This happens before any check that the read returned the full length. When a tag write fails, callers learn only that it failed. They cannot tell a missing file from a permission problem or a hard-linked file, so they cannot report a useful reason.

Right now ReadId3v2 takes the length it gets from Id3v2BlockLength and asks ReadFileRange for that many bytes from offset 0. It then rejects any block shorter than that length. The length comes from the file's own header, bounded only by the file's apparent size. So a sparse file can make the reader allocate and read a huge run of zeros that holds no frames. I'll switch to ReadFileHead, which stops at the first hole. I'll also drop the exact-size check, because a shorter block is now expected and ParseId3v2Block just parses whatever is stored. A test should give a sparse file with a big declared tag and check that the read succeeds, returns the real frames, and does not allocate the declared size.

For writing, ReplaceFileHead now returns a ReplaceError rather than a bool. WriteId3v2 gains an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. I preset it to Other, which covers a tag that cannot be rendered, an unreadable header, and an old size past the end of the file. When RegularFileLength fails, PathExists separates Missing from Other. Otherwise the result comes straight from ReplaceFileHead. The header only forward-declares the enum. Tests should pin Missing for an absent path, HardLinked for a file with two links, and Other for a tag whose old size runs past the end of the file. The other callers of WriteId3v2 probably need a look to see whether they should surface the reason.